When an item is removed from the project, the structure tree can still be asked for data before it is refreshed. Its nodes then point at items and components that no longer exist, and reading past the end can crash. Until the next refresh, the tree should keep showing what it last showed: codes, descriptions, levels and quantities.

Today ModeloEstructura keeps only a shape of each item, as QStringLists of codes in forma_. Its data() and IndiceDe() read proyecto_.Articulos directly. The nodes and arbol_ come from the last Actualizar, but the indices they hold are applied to the live project. If an item or component goes away before Actualizar runs, those indices can run past the end. I'll copy each item's code, description and components at Actualizar into a member the model owns. data() will read the parent's component and the item from that copy, and IndiceDe will size its visited list from it. That keeps the nodes and the data they point into in step. Checking bounds against the project would only hide the mismatch.

The shape test stays the same in substance. It compares item codes and component codes, now through a static comparison over the copies. When the shape matches, I still replace the copy so that new descriptions and quantities show, then emit dataChanged. The old "-" sentinel for forcing the first reset goes away in favour of an empty nodos_ check. One catch: a project with no roots then always resets, which is harmless. Other readers of proyecto_ in this model still need a look. A test should remove an item, query data() before Actualizar and get the old values, then change only a description and see it appear without a reset.